The audio I/O source drifts from the layout the rest of the code base is moving to. Boolean conditions that span several lines break after the operator in some places and before it in others. Case labels sit flush with their switch in some files and are indented in others. The goal is one consistent formatting for this file, matching the other sources reformatted alongside it. Behaviour must stay exactly the same, so that reviews show only real changes.

This file has two spots that differ from the wanted style. In TAudioIO::SetSampleFormat, the `known` condition breaks its line before `||`. The new layout breaks after the operator: the expression starts on its own line after the `=`, and each alternative ends with its operator. In TCallBackWinOut::event, the case labels for WaveOutNotification::Open, Done and Close sit at the same depth as `switch`. The other sources being reformatted, such as the LiveCapture and LoopbackRun event handlers, indent case labels one level inside the switch, so this file should too.

The change is whitespace only, probably applied the way a formatter would. I could hand-edit only the lines that look worst, but that would leave the file half-converted and the next formatting pass would touch it again. Matching the convention exactly is cleaner. I have to be careful not to alter tokens. The `known` expression must keep the same grouping: PCM (tag 1) at 8, 16 or 24 bits, or float (tag 3) at 32 bits, with the fallback to tag 1 at 16 bits left as it is. In the event switch, every `break` and the openSeen_, closeSeen_ and closeDelivered_ logic must stay where it is. So must the increment and decrement of dispatching_ around the switch.

No new test is needed. The existing AudioIO and AudioOut tests should pass unchanged. Building and running them confirms nothing semantic moved, for example that the sample-format fallback and the Open, Done and Close handling still behave as before.